The in-program page tests need to check that captions and labels can actually be read against their ground. Today the test support can compare a region of a capture with a bitmap, but it has no way to say how legible the text in a region is. A test should be able to give a rectangle of a captured window and get back a single contrast figure, counted the way WCAG counts it. Then faint or clashing captions can be caught from what the screen really shows.

The kit test support already reads captured windows pixel by pixel. matchShare compares a rectangle of a capture against a bitmap and returns the share of pixels that agree. Nothing in it measures text against its background, and a caption that blends into its panel would still pass every existing check. The new page tests want to assert that captions "read against their ground", so I need a contrast measure that works on the raw capture.

I'll add textContrast(cap, left, top, right, bottom) next to matchShare and declare it in the same header. The box is clamped to the capture's width and height. If nothing is left inside, it returns 0.0. I sort the colours and scan runs of equal values to find the commonest one, and I take that as the ground. Then I compare every colour against the ground with the WCAG ratio (L1+0.05)/(L2+0.05) and keep the largest. The largest is used rather than an average because antialiased glyph edges mix with the ground. Only the glyphs' cores show the real ink colour. Relative luminance uses the sRGB linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. It lives in an anonymous namespace so it doesn't leak.

There are edge cases. A box holding only the ground gives a ratio of 1.0, which a test will read as "no text". Ties for the commonest colour go to the lowest packed value, because the sort is ascending and only a strictly longer run replaces the current one. Callers should keep the box tight around the caption so that other controls don't win the ground count. Tests can then require a minimum ratio per caption.